The Help menu items (Manual, Send Feedback, Visit Homepage, Check For New Version, About) and the Custom Converter command only pop up a "not available" message. Users need these to actually work, so they can find help, reach the project, check for updates and identify the build.

Right now MainWindow::on_command sends kCmdCustomConverter, kCmdHelp, kCmdEmail, kCmdWeb, kCmdUpdates and kCmdAbout to not_available with a fixed label. The features are simply missing. I could add a handler for each to MainWindow, but the window already deals with the file list, conversion, preferences and list work. Help, find-a-converter and the update check are their own concern, so I'm putting them in a HelpCommands class that MainWindow owns through a unique_ptr. The header only forward-declares it and includes memory. The class is built in the constructor's initializer list from the window, the Session and the WindowImages. MainWindow exposes it through help() so other code can reach it.

The switch loses those cases. Its default now asks m_help->run(id) and calls event.Skip() only when run returns false. That way ids nobody claims still pass on as before, and run has to return false for any id it doesn't own. m_help is declared last, so other members are already set up when it is constructed. The constructor must not use the window in ways that need the menus, because build_menus runs after it. Tests should check that each help id is handled and that an unknown id still reaches Skip.